When the login check cannot run at all, for example because the PAM service file is missing or the stack errors out, the app only reports an ordinary failed login. The user never learns that the system itself is broken and that nothing locked will open until it is fixed. The app should tell the user so, in the system's own words.

Today, in the constructor of OrvaneApp, the app builds its notification sheet and its NativeAlertHost on NativeAlert::shared(), with no owning window so that a tray launch still works. It then starts up. Nothing listens for the case where the login check cannot run. BiometricLogin is gaining a checkUnavailable signal that carries the system's problem text and follows loginFail. A plain refusal still sends only loginFail. So the app needs to connect to device.login() and raise an alert. I put that in a separate LoginUnavailableAlert::show and pass it the shared NativeAlert, so the constructor stays small and the alert can be tested on its own.

I connect before startUp() runs, because a launch that asks for a login right away must not miss the signal. The alert goes to the shared NativeAlert rather than to a window, matching the comment about tray launches. The problem text may be empty, and the alert has to cope with that. The RunningApp option pamConfigDir probably lets an app-level test point at a broken PAM folder and check that the alert appears.